Three things go wrong when recovering from damaged or failing sources. A stop signal during the copy-out waits for the file in hand to finish, which for a large file can take a long time. A kill mid-copy leaves a partial file under the file's found name, where it looks like a good copy. A source that stops answering partway through (an unplugged disk, a FUSE server that is gone) has every remaining file tried and reported. An HFS+ record whose extent or fork counts exceed the volume can drive a copy far past the volume's size.

Wanted instead:
- A stop ends the copy in hand at its next chunk and removes the part written.
- A partial copy never carries a found name, and a later run neither takes it for a copy nor counts its name as in use.
- A dead source is reported once, the copy-out stops there, and the copies already made stay whole.
- Hostile HFS+ counts end at the volume's last block, with the listed size matching the copy.

Today a stop signal during the copy-out lets the driver finish the file in hand whole, try no other file, and print "copied 1, failed 0, interrupted". That is fine for a 4 KiB file and poor for a file of many megabytes, where the user pressed Ctrl-C and waits anyway. Since the copy is written straight under its found name, I cannot simply cut it short: the truncated file would look like a recovered one. The same holds for SIGKILL, which no handler sees.

So each copy should be written under a temporary name and take its found name only once whole. Then a stop can end the copy at the next chunk boundary and remove the temporary file, and the summary becomes "copied 0, failed 0, interrupted" with nothing left in the output folder. A kill leaves only a temporary file. A later run must neither mistake that file for a copy nor count its name as taken, so the rerun writes #IG.BIN and not #IG_0001.BIN. Taking the name once whole must also never replace a file that another writer created meanwhile; the copy falls back to the next counter instead. The alternative, writing in place and truncating or unlinking on stop, fails exactly in the kill case, which is why I prefer the rename approach. The file-in-hand tracking, which a second signal uses to take the file away, has to point at the temporary file now. The folder made for the copy should go too, as the copy-out tests expect.

For a source that dies mid-run, the driver probably keeps trying every remaining file, and each fails separately. I want the first failure that shows the source is gone to be reported once ("stopped answering during the copy-out"). The copy-out should stop there, the copies already made should stay whole, and the summary should read "copied 2, failed 1, the source stopped answering" with status 1. The file that was being copied counts as failed and must not be left behind. There is an edge case in telling "this file is unreadable" apart from "the source is gone". The test tolerates at most one "none of its data can be read" line, which allows the failing file to be named once.

The HFS+ case comes from readable-size arithmetic. The hostile record patches the fork's logical size to 2^63 − 1 and sets the total blocks, the first extent's block count, or both to 2^32 − 1. The runs need to end at the volume's last block, so the copy never grows past the image size. The file's real 5000 bytes must come first, and the copy counts as unreadable past them, giving ", unreadable 1" and exit 1. The size written to the --list output must equal the copy's actual size and not the claimed one. The file reader's readable size probably needs to stop where runs leave the device or overrun the volume's sector count.

For tests, I build FAT32 images with mkfs.fat and mtools holding deleted files with counting patterns. For the large-file stop I use 24 MiB, six chunks of the copy. I signal the driver at a pwrite at or past 4 MiB, then kill it at 8 MiB. I check that only a file with the temporary prefix remains and that it is smaller than the whole file. Then I rerun into the same folder and compare the bytes of the finished copy. For the dead source, a FUSE disk starts failing every read when the third output file is created; the test skips where FUSE is absent. The existing stop-signal test's expectations change to match.

Finally, I update that test's leading comment so it no longer says the file in hand is finished whole.